The image view needs to support closer inspection than it does now. Today it can only show one picture at a time, so two versions of an image cannot be compared side by side in place. At very high zooms each picture pixel becomes a large flat block with no indication of its values. If the zoom changes while the pointer stays still, the pixel readout keeps showing the pixel from before the zoom. Other parts of the window also have no way to learn when the visible area changes.

The view should offer a split mode. One picture sits left of a divider and another sits right of it, and the divider can be dragged. From 1600% zoom upward, each pixel's values should be written over it. The pointer readout should follow zoom changes, and listeners should be told when the visible region has moved.

Right now `ImageWindow::render` lays out only `picture_`, plus the snapshot when one is being shown. Paint cuts a piece from the chosen source, marks clipping and draws it. The pointer listener is called only from motion and leave events, so zooming with the wheel or the zoom choice under a still pointer leaves the readout on a pixel that is no longer under it. Nothing reports what part of the picture is on screen, so anything that depends on the view has to poll.

For the split I keep the second `Image` and render it with `zoom_.layoutFor` at its own size, so both halves share the zoom. At paint time I overwrite the piece's columns from the divider onward with the split picture's bytes. I prefer this to drawing a second bitmap beside the first because the clipping marks then cover both halves in one pass. `shownImage` gets the same merge so it matches what is on screen. The divider is stored in client x and converted to shown pixels through `CalcUnscrolledPosition` minus `centringOffset`. The copy is clamped to the split picture's own width and height, so a smaller second picture only replaces the columns it actually has. The merge only runs when the source is `zoomed_image_`, which means a shown snapshot is left alone. The divider starts at mid-client the first time, stays where it is when the other picture is replaced, and clears with a null pointer.

Pressing within a few pixels of the divider starts a divider drag instead of a pan, with mouse capture. Motion clamps the divider to the client width. Releasing the button, losing capture or moving without the button held ends the drag, so `endDrag` and `onCaptureLost` both have to reset the new flag along with `dragging_`.

Pixel values are written only when a provider is set, there is a picture, the layout is not area-averaged, and the factor is at or below `ViewZoom::VALUES_SHOWN_FROM`. At those zooms a cell is a whole number of screen pixels, so I derive the cell size from `1/scale_x`. For the area being painted I loop over the picture pixels it touches and draw each line of text in a teletype font. The text is black or white depending on the pixel's luminance. The drawing is a public method that takes a DC in unscrolled coordinates, so a test can draw into a memory DC. I skip it while the snapshot is showing, because the provider describes the live picture.

To keep the readout in step with the zoom, I record the last pointer position in motion, clear it on leave, and at the end of `setZoom` report `picturePixelAt` for that position again. For view changes, I compute `visiblePixels` after each paint and compare it with the previous value. Only when it differs do I call the listener, through `CallAfter`, so that it never runs inside the paint handler. Doing it after the paint rather than on each scroll event covers scrolling, zooming and resizing in one place.

A test should open a small picture and put the pointer on a known pixel at 100%. It should then step through 800%, 1600%, 3200% and 400% without moving the pointer, and check at each level that the readout names the pixel now under the pointer, or is empty when the pointer is off the picture. It should also check that `showsPixelValues` is true only at 1600% and 3200%, and that drawing into a gray bitmap writes text into every cell at those zooms and into none below them. The split divider and its drag deserve a separate test.